The incremental evaluator is moving to read king-relative defence, attack and approach values from precomputed per-king tables. Those tables have to be rebuilt whenever the evaluation parameters are set up for a think. Otherwise evaluation reads stale or empty values and stops matching the parameters in force.

Today InitEvalParams builds the stage-0 piece-square table, applies the strategy adjustment, fills g_evalParams through SetupEvalParameters, and sets g_yaguraStrategyFlag. The delta evaluator is being changed to look up king-relative values from blocks indexed by side and king square, in place of calling KingDefenceValue and KingApproachValue on the parameters each time. Those blocks are derived from g_evalParams, so they must be rebuilt every time the parameters change. I call BuildKingRelativeTables(g_evalParams) right after SetupEvalParameters in InitEvalParams, which is the once-per-think entry point. Building lazily inside the evaluator would add a check on the hot path.

Anyone who writes the parameters some other way must rebuild the tables too. The header comment on g_evalParams should say so, and the test helper that fills random parameters should rebuild after setting valid. A test should check that every table entry equals the value function for every king, square and type, and that the off-board slot stays zero, after each rebuild.